The race-frame benchmark clears the whole 800 x 600 surface to black every frame, even when the road's opaque tiles already cover all of it. That wastes drawing time and makes the benchmark measure work the game should not do. The benchmark should skip the clear when the surface is fully covered.

Right now BM_RaceFrame calls surface.Fill(0) unconditionally before engine.Draw(), inside the timed drawing section between t0 and t1. When the road's opaque tiles fill the screen, that fill is pure overdraw: every pixel gets written again by the tiles. The benchmark is meant to mirror one frame as the game runs it, so the game's frame loop probably gets the same skip, and the benchmark has to follow or it stops being a fair measurement. I'm guarding the fill with a query on the engine, SurfaceCovered(), which needs adding if it doesn't exist. Asking the engine is better than guessing in the benchmark from level or camera position, because only the engine knows which tiles are opaque and where the view sits.

I also need to update the header comment so it says the clear is conditional. The riskiest edge case is the map border or any transparent tile: if coverage is reported wrongly, last frame's pixels stay on screen. So a test should check that SurfaceCovered is false when any part of the view isn't under an opaque tile, and that a covered frame renders exactly the same with or without the clear.